The comments and test names that describe domain fallback speak of "most specific" and "less specific" domains. That wording is vague and inconsistent. It should say "narrowest" and "wider" everywhere, so that readers can follow the order of lookup from the terminal's ID, to its group, to GLOBAL, without having to guess.

Lookups fall back from the terminal's own ID to its group (the part before the first "_") and then to "GLOBAL". The prose around this uses the words "most specific", "less specific" and "more specific than". That includes the header comment of this SQLite store test, the comment in ValuesSurviveARestartOfTheHost about binding answers down to EX_1, the TParamMan header comments on GetParam and GetParamFromCache, the Fallbacks comment, and a TParamManTest name. "Specific" reads as a property of a value rather than a level in the domain hierarchy, and "more specific than the answer's" is awkward. "Narrowest" and "wider" map directly onto the ID ⊂ group ⊂ GLOBAL ordering.

This is a wording-only change, so no behaviour changes. In this file I rewrite the opening comment and the one before the `global` lookup. The test assertions stay as they are. Renaming the TParamManTest case changes its filter name, so any test filter that mentions the old name probably needs a look. I should also grep for other "specific" wording so that nothing is left behind.